The command-line tool can check, convert, split, merge and repair subtitles, but it cannot tell me whether a subtitle is good to ship. Today I have to open the editor and scan every line by eye. I want a lint command that reads a subtitle the same way the editor does and reports, row by row, each quality rule a row breaks. The rules cover reading speed, line length, line count, display duration, gaps and overlaps, and common Hungarian text mistakes. The limits should be adjustable, JSON output should be available, and a distinct exit code should mark findings so that scripts and CI can act on them.

The command table, kCommands, lists each subcommand as a Command record. A record holds the name, a usage string, the number of positional arguments, the valued and flag options, a short summary and a long Hungarian help text, and the handler function. The existing entries are check, convert and others, with handlers such as Split, Merge, Repair and AviFps declared in the shared header. Nothing in the table inspects subtitle quality, so the gap is a missing subcommand and not a bug in an existing one. The plan is to add a Lint handler and a matching table entry, placed after check because both only read a file and report.

The entry takes exactly one positional argument, FILE. The valued options are --max-cps, --max-line, --max-lines, --min-duration, --max-duration, --min-gap and --fps, and --json is the only flag. I want all the defaults written into the help text: 17 characters per second, 37 characters per line, 2 lines, 1 to 7 seconds of duration, and a 0.08-second gap. For frame-based subtitles the default gap is 2 frames instead. The help also has to state that a value exactly at a limit is not flagged, because that strictness is where tests and user expectations most easily diverge. I also state how characters are counted: the "|" line break, the i, b and u tags and the {y:...} style codes do not count, and every letter counts as one character, including ő. Without that rule, byte length and visible length would give different results.

Frame-based (Frame) subtitles are the awkward case. Durations in frames only become seconds once the frame rate is known, so --fps is required there. --min-gap is converted to the smallest number of frames that lasts at least T. Numbers may use a decimal comma, as in 15,5 or 23,976, matching the existing Hungarian style. The line-length and line-count limits must be whole numbers.

Exit codes need their own value. I add kFindingsFound = 5 to ExitStatus so that "findings" is not confused with kNothingRecognised (4) or kStoppedAtBadLine (3). If reading stops at a bad line, I still lint the rows read so far and return 3, because the read failure matters more than the findings. Each finding refers to its row by position counting from 1, the same way split --row does, plus the row's sequence number if it has one. That keeps the numbers usable with the other commands. In JSON, each finding is one object per line with value and limit given in seconds or characters per second.

Tests should cover each boundary: exactly 17 cps and exactly 1 second produce no finding, while slightly more or less does. They should cover the tags and "|" being excluded from the count, ő counting as one character, a frame-based file without --fps failing with a usage error, and the --min-gap frame rounding at 25 and 23,976 fps. They should also check exit code 5 against 0, exit code 3 after a partial read, and the field names in the JSON output.